The comparison of the two models in the document we write for hand-over is wrong whenever the declaration uses the simplified model. The "complete" side is taken from the declaration's own figures, so a simplified declaration gets compared with itself. The effective tax rate also always comes out as 0,00. Each donation fund's limit shows the sum of fund payments when it should show 3% of the complete model's tax. Both models should get real figures whichever model is in use, with a correct effective rate and the correct fund limits.

Today the writer fills the comparison element from the figures of the model the declaration uses and takes the complementary tax as the simplified model's refund and balance. For a simplified declaration, then, both sides come from the same model. The effective rate in `calculoImposto` is always 0,00. Each fund's `totalDeducaoIncentivoLiquido` is written from `d.pay.eca_net` and `d.pay.idoso_net`, which are sums of fund payments. It should be the limit a donation in the declaration may reach.

I plan to build both models' figures in one place. The model in use keeps the declaration's own lines: base I13_20, tax I13_21, tax due I13_26, balance to pay I13_36 and refund I13_38. The other model is computed from income I13_08 under the declaration's table, respecting part-year months. The complete model subtracts line 19's deductions, and the simplified model subtracts a 20% discount cut to cents and capped at the snapshot's discount cap. Both bases are floored at zero. Each adds the RRA tax of line 25. The complete model's due also subtracts lines 22 and 24, floored at zero, before the RRA is added. Both are measured against the same tax paid, line 35, and the difference decides whether it is a refund or a balance to pay.

I compute the other model instead of keeping a complementary figure because only a full computation gives a real base and balance for each side. The fund limit is 3% of the complete model's tax, cut to cents, and is passed into `WriteFund` so both funds share it for either model. The RRA test in the annual calculation matters here, because line 25 feeds both dues. The effective rate still needs wiring from these figures, and I should check how WriteSummary uses them.

The test uses 110,623.52 of income, 10,388.52 of deductions and 15,421.65 withheld. It runs once as simplified and once as complete. Both runs must produce identical comparison attributes: complete base 100.235,00, simplified base 93.869,18, complete balance to pay 1.710,65, simplified refund 39,95, and the zero sides 0,00. Both fund limits must be 513,96. The effective rates are 13,90 and 15,48.